Barcodes printed on CUPS label printers, such as 203-dpi thermal printers, can come out unreadable, and the pre-print check passes them anyway. The check renders the page at a resolution Qt reports, which is not the resolution the queue actually prints at. The page is also handed to the driver as vector shapes, and the driver rasterizes it its own way. What is wanted is that a raster-driven queue gets exactly the bitmap that was checked, at the queue's real resolution. A code that cannot be drawn at that resolution should be reported before anything is sent, while the same label on a 300-dpi queue prints without a question.

Right now `resolucionImpresora` builds a `QPrinter` from `QPrinterInfo` in high-resolution mode and trusts `resolution()`, falling back to `kDpiVerificacion`. `imprimir` then paints the page as shapes with `dibujarPagina`. On a CUPS raster queue this causes two problems. The figure Qt gives may not match the dpi the job will really get. And the CUPS raster filter draws bars with its own rounding, so a code whose modules are under one dot can pass verification and still print badly.

I want the print system itself to say two things about a queue: its resolution and whether its driver rasterizes. Under CUPS I fetch the queue's PPD from the server with `cupsGetFd` into a temporary file. I read `*DefaultResolution` from it. I count the queue as raster if a `*cupsFilter` or `*cupsFilter2` line names `application/vnd.cups-raster`, `image/pwg-raster` or `image/urf`. A `Resolution` the user set with lpoptions overrides the PPD default, since that is what jobs get. Parsing takes the leading number of "203dpi" or "300x300dpi" and gives 0 when nothing matches. If the temporary file won't open, the fetch fails or the seek fails, I return the zero defaults, and the caller falls back as before. On Windows the driver draws what it is given, so I keep the `QPrinter` resolution and report no raster. That moves the old lookup into the platform layer.

In the report code, `opcionesImpresora` fills the resolution and sets `mapaDeBits` only when the queue is raster and the resolution is known, and it leaves explicit caller options alone. `dibujarPaginas` draws a dithered mono image produced by `paginaImpresa`, scaled so one pixel lands on one dot. `verificarCodigos` has to read that same bitmap at that resolution. Print-to-file from the dialog is a PDF, so it keeps the shapes, and the options are only changed for queued jobs.

The test should use two fake Zebra queues with a code in a 25 mm box. Code 39 for 7501000000011 is 239 modules, 29.9 mm at 203 dpi and 20.2 mm at 300. At 203 dpi the warning must name "a 203 ppp" and the element, and answering No must send no job. At 300 dpi the label must print without a question, and the received dots must decode to the code.